When the user quits while a Weft (or MIDI port) search is underway, the search still runs its full waits: the browse, each device's address resolution, and the ConMon connection each take their whole budget. That means quitting can stall for seconds. A search should end each of its waits promptly once a stop is asked for, still report what it has found, and leave no descriptors open.

Today CMidiInterface::GetNumberOfConnections takes no arguments. CMidiWeft::Search calls m_Library->pump with browseMs, resolve with deviceMs for each record, and connectConMon with conmonMs. None of these takes anything that could ask it to stop, so nothing can cut a search short. The natural fix is to give GetNumberOfConnections a std::stop_token, defaulted so that existing callers stay unchanged, and to pass it through Search into each library wait. The library then checks the token at each pass. A shorter budget would not help, and a separate cancel method would need shared state. A stop_token fits the jthread model and costs callers nothing. Every override, including the fakes, wrappers and the MIDI port, needs the new signature, and the port's search wait probably also needs to watch the token.

The test has to pin down that each pump honours the stop, not only the first. I publish a device without media, so its address would be waited for through the whole deviceMs. I set all three budgets to 3000 ms and request the stop from onSearchPump, after the browse's first pass has already found the device. The count should still be 1, and the call should return in under 2000 ms. Any single pump ignoring the stop would take 3 s on its own and fail that bound. The fd count must match before and after to show that nothing leaks.